Preparing a large print run builds one full JSON object per card. Every card gets its data row plus each generated sequence number and scratch prize. At the sizes we support, up to a million scratch cards, this costs a lot of memory and time, and every later stage copies or walks those objects again. Prepared cards should hold generated values compactly and share data with the caller instead of copying it per card. Field display, the sheet composer and PDF export must still resolve each card's values exactly as they do today.

Today `prepareCardRecords` takes a `QList<DataRecord>` by value and returns `PreparedCards` whose `records` is again a list of `DataRecord`. Each entry carries a `sortIndex` and a `QJsonObject`. For every sequence field a `SequenceRun` writes a string into each card's object. For every scratch field a `ScratchRun` does the same. It already tries to save memory by caching one `QJsonValue` per prize name, keyed by the name's character pointer. That cache points at the real cost. Even with shared values, a million cards means a million objects, each holding several keys. `fieldDisplayText` then looks values up in that object, and the sheet and PDF code receive lists of `QJsonObject`.

I want the prepared result to be a column-oriented `CardTable`. Data rows stay as they came in. Each generated field becomes one column: a `SequenceColumn` built from the field, or a `PrizeColumn` holding the allocated cards. A value is worked out only when something asks for card i. The table is implicitly shared, so handing it from preparation to sheet data to an export job costs nothing. A lighter fix would keep the per-card objects and only intern more strings, but the object-per-card layout is itself the overhead, so I am replacing the container rather than tuning it.

Lookups go through `RecordValues`, which wraps either a table with a card index or a plain `QJsonObject`. `fieldDisplayText` then serves both the composer and older callers. Its `text` returns `std::optional<QString>` so that an absent key stays distinct from an empty one. A bound data column that is missing still shows `{{column}}`, while one that is present but empty shows empty text. Sequence and scratch fields keep treating empty as missing and fall back to `sequenceValue(field, 0)` or "Scratch Card Prize".

The edge cases the tests cover must hold. Cards beyond the data rows carry only generated keys. A record whose index is negative or past the run, such as -1 or 7 in a four-card run, gets an empty object. A record with index 2 gets the third sequence value and the third prize. Generated keys stored in the input must be replaced by the fresh ones, not merged, so `object(i)` has to let generated columns win. The caller's table must be untouched after preparation, so `records.object(i)` still equals the source row and `contains(2, "__vdp_sequence_11")` is false. Failing scratch fields are still left out, with the last error reported. An oversized run is refused before anything is built.

The callers change with it. `SheetData::records` and `PdfExportJob::records` become `CardTable`, filled via `CardTable::fromObjects`. `paintCard` takes a `RecordValues`. The sheet-composer test can no longer compare tables by value, so it checks `isSharedWith`, which also pins down that adjusting sheet data does not copy the records. Tests that edit records in place pull them out with `objects()`, modify them and rebuild the table. Other users of `records[i].values` probably need the same treatment, and I still need to look for them.

In this test file, every `prepareCardRecords` call that passes data rows wraps them with `CardTable::fromRecords`. Reads move to `object(i)`, `sortIndex(i)` and `text(i, key)`. The batch-size test should pin down that `sortIndex(i)` equals i. The million-card test should count prizes through `text` without building per-card objects, and still check that the last sequence value is "No.1000000".